The test helper that watches previews opened during a test can only close them from code. That means no test covers what a user actually does: pressing Esc or clicking the preview's Close button. Those paths go through different handling and could break without anyone noticing. Tests also cannot check which year each preview was printed for, so a run that prints several years cannot confirm that the right year reached each page. I want the helper to support closing previews the way a user would, and to report the year shown in each preview it saw.

Right now ClosingPreviews connects to the registry's windowAdded signal, ignores any window that isn't a preview::QRStandardPreview, counts the rest, and uses when() to wait until generationFinished() (or the preview is gone) before calling close(). That exercises the program's close path and nothing else. The Esc shortcut and the ExitButton tool button are never triggered, and their wiring to close probably differs. I'll add a small enum for the close method, defaulting to Program so existing callers keep their current behaviour. For Esc I'll send QTest::keyClick to the preview's windowHandle(). For the button I'll look up the QToolButton named "ExitButton" and send QTest::mouseClick to it.

One edge case matters here. A simulated key or click only means something once the preview is the active window, so for the user methods the readiness check must also wait for isActiveWindow(). Program closing doesn't need that. The pointer can still go null before the action runs, so the action returns early in that case. findChild returning null for the button would be a test bug, and I'm leaving that to surface in the test where it happens.

For years, I'll record f_Print->form().QRL_rok.caption at the moment each preview is added. That's when the print form's year label matches the page being generated, and I need print_window.h for it. The years go into a QStringList, in order, exposed by a const accessor. Tests should check that Esc and the button each actually close the preview, so that a hung loop or a leftover window would show up. They should also check that years() matches the sequence of years printed.